The local services program reads pictures only with Tesseract, and Tesseract does poorly on screen text such as browser-rendered pages. It drops spaces between words, runs columns together and misreads characters. We want the program to read screen text well by default with PP-OCR models, and still let users choose Tesseract when they want something lighter. Users should be able to point the program at a model folder. If the models can't be used, the program should still serve OCR through Tesseract, and its start-up output should say which engine is actually serving.

Today main parses --port, --store, --tessdata, --lang, --ocr-engines and --psm, and fills config.ocr with the tessdata folder, the languages, maxEngines and pageSegMode. Tesseract is the only OCR the program can use. The usage text only describes Tesseract settings. The stderr line at start names the store folder and nothing about OCR. So a user can't choose a better recogniser, and can't tell from the output what is reading their pictures.

The need is better accuracy on screen text. The PP-OCR work itself belongs in its own unit, probably localservices/ppocr.h and the OCR options behind config.ocr. In this file the job is to expose it. I'll add --ocr-engine, taking ppocr or tesseract and defaulting to ppocr, plus --models for the model folder. Any other engine name is an error: print a message naming the two accepted values and return 2. A wrong name should never quietly pick one engine. An empty models string is passed through so the options layer can use its default folder. The usage text prints that default through DefaultModelFolder(), so the help matches what the program actually looks for. The help also points to scripts/models.sh for preparing that folder.

I'm not adding a separate thread-count flag. I'm reusing --ocr-engines. For Tesseract it still means engines working at once. For ppocr it means lines recognised at once. So I set both config.ocr.maxEngines and config.ocr.threads from it. That keeps the flag surface small and the default of 2 meaningful for both engines. The help line says what the number means under each engine.

The fall-back is the main edge case. With ppocr chosen but no usable models, the service should not refuse to start. It should switch to Tesseract and say so on stderr. The deciding happens inside the OCR layer, so main can't tell from its own flags which engine ended up running. I'll ask the server: Services gains OcrEngineName(), passing through the OCR object's EngineName(). The startup stderr line will name both the store and the serving engine. The "listening on 127.0.0.1:PORT" stdout line stays as it is, because test harnesses and anything else waiting on it depend on that exact form.

Other pieces have to move with this. The OcrOptions struct needs engine, models and threads fields, plus the Engine enum with PpOcr and Tesseract. ppocr.h has to declare DefaultModelFolder(). The test harness's LocalServices constructor should accept a stderr path, so a test can read the engine line the server prints at start. LimitOcrThreads(argv) still runs first, and I should check it doesn't starve the new engine of threads.

Tests should run the real services with models from the default folder. They should check that browser-rendered screen text comes back exactly, with spaces between words kept and columns kept apart, and that a large picture still gets an answer. With --models pointing at an empty or missing folder, the test should check that OCR is still answered and that the captured stderr names Tesseract as the serving engine. A bad --ocr-engine value should exit with status 2.